Field descriptions reject a real edit descriptor whose exponent part is zero, such as E12.3E0. They report "the exponent needs at least one digit" even when the descriptor sits in a field's own format, where Fortran reads a zero exponent width as "use as few exponent digits as the value needs". Such fields should be accepted and described the way the other E fields are, ending in "as few exponent digits as needed". The stricter table, where a zero exponent width really is not allowed, should keep refusing it for both E and G.

Today the renderer refuses E10.3E0 with "the exponent needs at least one digit". That refusal sits among the general refusals, alongside numbers no field can have, such as I5.6 or Z2.3. But Ee with e equal to 0 is a number a field can have. It is a real width request meaning "minimal exponent digits". The cause is probably a single minimum check on the exponent count that applies no matter which table is validating the descriptor.

I want the normal path to accept e of 0 and describe it in the same shape as the E12.4E3 entry. So E12.3E0 reads as "real with an exponent, 12 wide, 3 decimals, as few exponent digits as needed, columns 1 to 12". The strict table already has its own edge refusals, like F0.3 "a width of 0 is not allowed here". I would move the exponent refusal there instead of dropping it, so the strict context still rejects both E10.3E0 and G10.3E0 with the same message. Relaxing the check everywhere would lose that strict behaviour. Keeping the renderer's refusal and special-casing the describer would make the two disagree.

Beyond the tests, the renderer's validation needs splitting so the check on a zero exponent runs only in strict mode. The describer also needs a wording branch for zero, which probably still needs a look in the source. G with an exponent must go through the same strict check as E. The tests should pin down the exact description text for E12.3E0 and both strict refusals, so the message wording stays stable.